In the live conditional preview, the phone form can't be scrolled by dragging it with the mouse when the drag starts in empty space beside the fields, such as the form's left margin. On a short window the lower fields then stay out of reach unless the user finds the scrollbar. A press-and-drag anywhere on the form should scroll it, the way a touch phone behaves.

The preview shows the form in a QScrollArea named "phoneForm". When the screen is sized 1280 by 560, the form is taller than the viewport, so the vertical scrollbar has a non-zero maximum. A mouse press and upward drag that starts in the viewport margin, away from any field widget, probably reaches the viewport or the form's container, and nothing turns that drag into scrolling. The behaviour I want is kinetic, phone-like drag scrolling on the whole form surface. The cleanest way to get it is probably to have the scroll area's viewport take left-mouse-button drag gestures, for example through QScroller. That covers the margins and gaps without each field widget handling drags itself. I need to check that clicks on buttons and line edits still work, since a press that never moves has to reach the field.

The test should reproduce this through the real window rather than by sending events straight to a widget. It presses at 6 pixels from the left of the viewport and 20 pixels above its bottom, mapped into the screen. It then moves up 12 pixels at a time for twelve steps, with short waits between moves so gesture detection has time to start. After the release it waits up to 2000 ms for the scrollbar value to rise above zero, which allows for kinetic scrolling. It needs the QScrollBar and QWindow headers.